There are two identical functions that turn a wall-clock date-time into the calendar's numeric moment. One is the pickers' converter and the other sits beside the dream calendar. A fix to one can easily miss the other. The conversion should live once, in the calendar core, so the window, the pickers and the dream calendar all read a moment the same way.

Right now FromPickerValue in the picker helpers and CalendarMoment next to DreamCalendar have the same body. Each takes the date and the time of the QDateTime and passes year, month, day, hour, minute and second to astro::MakeDateTime. The zone is ignored. Because of that, CurrentLocalMoment's rebuild of `now` as a UTC QDateTime is probably redundant, and it can pass `now` straight in. I am keeping a single function, CalendarMoment, and moving it into the calendar core next to ReadCalendar. That header then needs <QDateTime>. I prefer that name over FromPickerValue because the core should not know about pickers.

The callers that change are Calen::GetPicker, CurrentLocalMoment and DreamCalendar::read, which now qualifies the call as calendar::CalendarMoment. The comment beside ToPickerValue should point to CalendarMoment as the way back. In the calendar-tool comparison test, showMoment now takes CalendarMoment of the parsed ISO moment. That test should keep checking that Label16 and the lunar-day start still match the tool's fields.